When a file name is not valid UTF-8, such as a Latin-1 "Müller", the text handed to the page is not valid JSON. The page should get valid text for every path, in a form people can still recognise. When it passes such a path back, as for reveal-in-finder, the real file should still be found.

Today jsonQuote copies every byte of 0x80 and above unchanged. A path holding stray Latin-1 bytes therefore becomes a malformed JSON string, and the page cannot parse it. Rather than keep a second escaper here, I let jsonQuote delegate to appendJsonString in the core JSON writer, and the header comment will say that malformed UTF-8 becomes U+FFFD. That keeps general text valid. U+FFFD loses the original bytes, though, and paths must survive a round trip. So a new pathForPage quotes visibleText(path), which writes non-UTF-8 bytes and control characters as \xHH.

pathFromPage reverses this. When the text has no "\x", or lstat finds the text as given, it returns that text unchanged, so a real name containing a literal "\x" still works. Only when the given name does not exist does it decode each \xHH it finds. takeStartupFile and tf_reveal need switching over, and probably other bindings need a look too. Tests should cover a Latin-1 name round-tripping and an existing literal "\x" name staying as it is.